Block sizing, and other code that decides how to walk an object, needs to know whether that object has custom render meshes without causing any to be made. Today only the render-content test can answer this, and each Rhino version answers it in its own way.

Each version answers the question inside `hasRenderContent`. On Rhino 8 it asks the object, through `HasCustomRenderMeshes` with `any_mesh`. On Rhino 7 it takes the active viewport and asks `RhRdkCustomRenderMeshManager().HasCustomMeshes` with the default renderer id. When there is no viewport, it falls through to `IsMeshable`. The block walk sizer needs the same question asked for a given mesh type. Calling `object.HasCustomRenderMeshes` directly would be wrong on Rhino 7, where the RDK manager is the authority.

I will declare one version-neutral `hasCustomRenderMeshes(object, meshType, doc)` beside `visitAsInstance` and implement it once per version. Both `hasRenderContent` bodies will then call it. On Rhino 7 the mesh type is ignored, and with no active viewport the answer is false. The function does not check the thread itself, so I document that callers must be on the UI thread, as with the render-content test.

A test should pin that asking leaves an on-demand surface unmeshed, as the new `addSurface` fixture probably allows.